The rule set travels through boards, match rules, the simulator, replays and benchmarks as a bare small integer (0, 1, 2). Callers can pass any number and must remember which number means which rules. The rule set should be a named, typed value throughout, so mistakes surface at compile time and call sites read clearly.

The board test fixture's startMatch takes a uint8_t ruleSet and passes it straight to Board::setRuleSet. SetUp calls it with a literal 0, which only means the pairs rules to someone who already knows the numbering. BoardState stores ruleSet as a uint8_t too, and setRuleSet accepts any uint8_t. Elsewhere, code loops from 0 to 2 and uses static_casts to turn int or int32_t values into the rule set. Because the field is an untyped integer, a wrong value or a stray difficulty number compiles without complaint.

Once Board::setRuleSet takes the RuleSet enum, this fixture has to follow. startMatch takes a RuleSet, and SetUp passes RuleSet::pairs instead of 0. The test's behaviour stays the same, because pairs corresponds to the old 0, which is the Board default. Any test in this file that calls startMatch with a number probably needs the matching enumerator too, so I still need to check the other call sites. Places that really need the digit, such as seeds and printed labels, go through ruleSetNumber so their output stays the same. I keep the numeric conversion explicit so the printed labels don't change.